When several source files are compiled together as one translation unit, file-local helpers and constants with shared names (radii, symbol sizes, a PNG flag helper) probably clash or overload unexpectedly. Each file should keep working unchanged when built that way, with no change in behavior.

In this file, the byte-level reader that checks the PNG signature and looks for the screen-capture chunk has the same name, pngScreenCaptureFlag, as the public path-based entry point. The only difference is the parameter: a ByteSource reference in one, a QString in the other. pngScreenCaptureFlagFromBytes and the QString overload both reach the reader through overload resolution on a MemoryBytes or FileBytes argument. That works on its own. But once translation units are merged, as in a unity-style build, another file's helper with a similar name, or an extra conversion path, could make the call ambiguous or pick the wrong function. That is probably the same problem behind the kRadius and kSymbolSide clashes in the settings card, row, segmented control and sidebar button.

I am giving the reader its own name instead of adding namespace qualification at each call site. The public pngScreenCaptureFlag(QString) and pngScreenCaptureFlagFromBytes keep their names, so callers do not change. Both call sites need updating. Behavior must stay the same: the read limit kPngFlagReadLimit still applies, and a file that fails to open still gives nullopt. A test should pin these results for a flagged PNG, an unflagged PNG and a non-PNG input, through both public functions.